Choosing how to encode a table of code lengths (literal lengths versus zero and repeat runs) costs more than it should. For every position it prices every possible run length separately, even though a run code's cost does not depend on the exact length it carries. This adds up across blocks. I want this step faster, and the encoded tables must come out bit-for-bit the same as today.

Today `chooseSteps` fills `best` from the end backwards. At each position it tries every run length `n` from 3 up to `run`. For each one it calls `runStep`, adds `prices[step.symbol] + step.extraBits` to `best[i + n]`, and keeps each strict improvement. I rely on the premise that each run code has a single price whatever length it encodes, with short codes covering 3–10 and long ones 11 and up. Under that premise, `runStep` per `n` is wasted work. Within a group the fixed part is constant, so the best choice is simply the `n` with the smallest `best[i + n]`.

So I split the range into a short part, 3 to min(run, 10), and a long part, 11 to run. I skip a part when it is empty, which happens when run is below 3 (including the forced `run = 0` for a repeat at position 0) or below 11. For each part I price one model step at its first length, scan for the smallest rest, and only then build the real step with `runStep(zeros, bestN)`. Taking the first minimum keeps the shortest run on ties. I still try the short group before the long one and keep the strict `<` against `best[i]`. Together these match the old ascending scan exactly. A test should confirm that compressed output and round-trips are unchanged at every level.